When a tile is picked in the pack window, the preview gets its picture by copying the tile to the system clipboard and then pasting the clipboard back. If another program takes the clipboard in between, the preview shows that program's picture, not the tile. Replacing a tile or an image from a file does the same round trip. The shown picture should go straight into the preview and the main view. It should still land on the clipboard for use in other programs, but the window must never read the clipboard back.

Today ShowTileInfo calls CopySelectionToClipboard on img, clears the preview's alpha, and uses PasteClipboardIntoSelection to bring the tile into imgp. That makes the preview depend on whoever owns the clipboard at that moment. ReplaceTileWithFile and ReplaceImageWithFile work the same way: they load the file into a scratch ImageView, copy it, and paste it stretched. The window also keeps its own m_shownPath and writes with WritePng. UndoImage asks the undo stack whether the undo changes pixels so it can call SetImageModified.

I want the picture data to stay in memory. The view's document can give me the selected picture as a Bitmap. I set that Bitmap straight on imgp, then call CopyBitmapToClipboard only so other programs can use it. The replace commands read the file into a Bitmap and paste that Bitmap through the document. I also let the document own the file path and the modified flag. shownPath reads the path from the document. ShowImage sets the path and saves through the document. SetImageModified and ClearImageModified keep the document's flag in step with the pack item. UndoImage then just calls undo. A connection on modifiedChanged marks the image when the document reports it has changed, and the header drops m_shownPath. I need to check that setModified(true) in SetImageModified does not loop back through that signal in a way that matters. Probably it is harmless, since it only sets the same flags again.

The test should make the clipboard hostile. A dataChanged handler swaps in a foreign image as soon as the window writes. The test then selects tile 17 and calls ShowTileInfo. The preview bitmap must equal the 16×16 region at (16,16) of the main view.